The lattice culling tests spend several lines on checks that read as one idea. Some assertions sit inside an `if` block, and some assignments take two lines each. I want these tests tightened so each check reads as a single statement. What the tests verify must stay the same.

In drawEverySample, the sampling loop updates the previous point with two separate statements, `px = qx` and `py = qy`. I am folding them into one comma-separated statement. The behaviour is identical. In the bent-lattice offset test, the check that something was actually drawn sits in an `if` on `offset[0] == -400`, wrapping an EXPECT_GT on the size of litPixels. I am rewriting it as one EXPECT_TRUE of the implication: offset[0] is not -400, or more than 20000 pixels are lit.

That form runs on every offset and passes trivially on the others, so the condition holds exactly where it did before. The cost is the failure output. EXPECT_GT printed the actual count, while this prints only a "none drawn" message. That is acceptable for a sanity guard whose purpose is to make sure the byte comparison is not comparing two blank surfaces. The existing comment explained that purpose, so the new message should carry the same point. The same compaction is probably worth applying to loop-based checks in the other test files.